When adding a drift correction by typing its rate, the text is taken as it is, so a mistyped or empty rate still creates an entry. A rate that is not one to six numbers should add nothing and tell the operator what to type.

Today FinishAdd hands the typed rateText to ParseCoefficients and appends the new entry whatever comes back. What a bad field turns into is probably a zero or leftover value, and the operator is never told. CheckedCoefficients already returns empty when a field is not a finite number. I still want a separate declaration beside it, returning a Result, for two reasons. First, the error message should quote the text and give examples such as 0.125 or -0.3 0.01. Second, CheckedCoefficients probably doesn't reject an empty line or more than six fields, so I count the blank-separated fields myself and refuse zero or more than six. The header needs result/Result.h.

FinishAdd then changes from void to returning an Outcome. It reads the rate only when the dialog is accepted with input. A failed read acts like Cancel: nothing is appended, but the sort column is still restored. The dialog's callers need a look so they show the error. Tests should cover one number, two numbers, empty text, seven numbers, a non-numeric word and a non-finite field, and check that the quoted text appears in the error.